When a drag holds the pointer at an edge of the canvas view, the view scrolls faster and faster with no sense of scale. The speed keeps doubling every second and only stops at a huge fixed cap, so after a couple of seconds the view flies far past anything the user can follow. It also ignores how big the view is and how close the pointer is to the edge. Edge scrolling should start slowly and speed up steadily to about one view length a second, never faster. Pulling the pointer back from the edge should slow it down at once.

Today ScrollAtViewEdge scrolls by EdgeScrollStep(edgeTicks) while the pointer rests within viewEdgeBand pixels of an edge of the visible part. The step is 4 pixels on the first tick and doubles with every further second held (30 ticks), up to 1024 pixels a tick. At about 30 ticks a second that cap is tens of thousands of pixels a second. Exponential growth means the first two seconds feel sluggish and the next one throws the view out of control. The step depends only on the tick count. The same 4 pixels apply to a tiny view and a huge one, and the pointer's depth into the band does not matter at all.

I am tying the speed to the view itself. The top speed is one view length a second along the axis being scrolled, so that is viewSize/30 per tick. The start is a tenth of that. The speed rises linearly over two seconds and then holds. Linear growth toward a ceiling that depends on the view stays readable at any zoom or window size. Lowering the cap or slowing the doubling would still leave a pixel constant that is wrong for some views. On top of that, the step scales with how far into the band the pointer sits. The full band counts at the outermost pixel, and closer to the inner side of the band it is slower. That lets the user ease off without leaving the band. So EdgeScrollStep needs the tick count, the view size on that axis, the depth and the band. Its header comment must describe the new curve in place of the doubling. I am also rewording the ScrollAtViewEdge comment to say a drag is on rather than a press pending.

Edge cases: on a small view a tenth of the top step rounds to zero, so the step must be at least 1, or scrolling would never start. Depth has to be measured so that the very edge pixel gives the full band, not one short. The ramp must also stop rising after about 60 ticks, not creep upward forever. Leaving the band still resets edgeTicks to 0, so coming back starts slow again. A cancelled drag must not scroll.

The test has to change with it. At zoom 4 a 1000-pixel picture is only 4000 canvas pixels, so a five-second run at up to a view a second could hit the end and flatten the measured steps. I am moving to zoom 10, which gives 10000 by 10000. I am running 150 ticks with the pointer at the bottom edge and taking topStep as the visible height over 30.

The test should check several things. The first step is at least 1 and no more than a fifth of topStep. The steps never decrease. At tick 45 the step is still clearly under topStep, so the top speed does not arrive early. From tick 66 on, every step is within 1 of topStep. After five seconds the total travel lies between three and five view heights. Moving the pointer half the band back from the edge gives about half of topStep on the very next tick. The old exact values of 4 pixels no longer hold, so they become bounds.

The rest of the test keeps its checks. Enough further ticks at the edge reach the bar's maximum. Moving to the centre stops scrolling and zeroes edgeTicks. Going back to the top edge starts slowly again, between 1 and a fifth of topStep. After the drag is cancelled, another tick at the top edge leaves the bar where it was.